Decrypting encrypted column values sets up the cipher for every value and allocates fresh storage each time, which makes reading many encrypted cells slow. Callers also need a way to decrypt into a buffer they already hold. The check for text that ends in '*' should be shareable, so rows code can refuse such text before binding.

Today ColumnCipher::decrypt returns a new string for each call. The cipher behind it is AES-256-CBC with a fixed IV, fetched as a whole mode, so each value probably needs the context set up again. I plan to run the block cipher alone in ECB mode and do the chaining by hand, so the key schedule is made once. A caller that decrypts in a loop should be able to reuse one buffer, so I add decrypt_to, which writes into a caller-owned string. The class gets a raw_ member so the decoded ciphertext has a home of its own, separate from scratch_, which keeps the padded text and its encryption. I am choosing this over handing back views into internal scratch storage, because those views would go stale on the next call.

The comment on the message constant names refuses_text, which is not what the code has. I fix it, and I add an inline keeps_text next to kTrailingPadMessage. That lets check_storable in rows tell empty text, or text not ending in '*', apart from text it cannot store, without holding a cipher. A test should compare encrypt against OpenSSL's CBC for every length from 0 to 64. It should also check that decrypt_to overwrites a non-empty string and leaves exactly the plaintext.